The login test runtime and the network test client runtime each carry their own copy of the code that loads the application-core library from the program folder, creates the core, registers the process message queue, loads plug-ins and later tears everything down in a fixed order. The two copies have to be kept in step by hand, and any fix to start-up or shut-down ordering must be made twice. The fixtures should share one way of bringing the core up and down, with unchanged test behaviour, including the program-folder lookup and the shut-down order.

Right now the LoginRuntime constructor dlopens libTvrAppCore.so from the folder named by TVR_BIN_DIR, or "." when that is unset. It looks up Instance_CreateIAppCore and Instance_DestroyIAppCore, creates the core and registers its own CMsgQueue as core_msgqueue. Only then does it load libTvrRequestCore.so, libTvrNetwork.so and libTvrSettingWnd.so. The destructor uninitialises the login core if there is one, calls the destroy function, unregisters the queue handle, resets the login core and dlcloses the library. LoadPlugin looks up core_pluginmagr, widens the path with a local Wide helper and returns -1 when there is no loader. The network test's ClientRuntime does nearly the same thing, down to an identical BinPath. That duplication is what I want gone.

I plan to move this into one shared owner, LoadedAppCore. It holds the library handle, the core, the destroy pointer, the queue and its registration. It exposes core(), queue(), Service<T>(), LoadPlugin(file) and shutdown(), plus a static BinPath. LoginRuntime then keeps a single m_app member in place of its five raw fields. Its core(), Service and LoadPlugin forward to m_app, Step drains m_app.queue(), and LoginFixture::SetUp resolves the skin folder through LoadedAppCore::BinPath. The local BinPath, Wide and the dlfcn include then have no users in this file. The network header's BinPath becomes a thin forwarder so its Exists checks keep working. I could have left each fixture owning its fields and shared only BinPath, but the fragile part is the create, register, destroy, unregister, dlclose sequence, and that is the part worth having once.

Ordering is the main edge case. Today the plug-ins are unloaded by the destroy call while m_login still exists, and m_login is reset afterwards. I keep that by calling m_app.shutdown() explicitly, after m_login->Uninit() and before m_login.reset(), rather than relying on member destruction. A comment records why. Since m_app is declared before m_login, the member destructors would run in the other order, so the explicit call matters. I should check that shutdown() is idempotent and that the later destructor of m_app only dlcloses and does not destroy the core a second time. The network runtime needs the same explicit call so its recorders still listen during unload.

Failure reporting also needs a look. The constructor used to raise ADD_FAILURE with dlerror() or "no application core". It will now just return when m_app.core() is null. The shared class probably has to report those failures itself so a broken build does not pass silently. LoadPlugin must still return -1 when no plug-in manager is registered, and must build the path from the program folder as before.

Tests should show that both fixtures behave as they did. The login fixture should still load its three plug-ins with result 0, and the skin zip should still resolve under TVR_BIN_DIR. Step should drain queued messages through the shared queue, and teardown should finish without a crash when the login core was started and when it was not. A run with the core library missing should still fail loudly, not skip.